The code base mixes two styles of pointer and reference declarators: some declarations bind `&` and `*` to the type, others to the name, and some lines run well past the usual width. The whole project should follow one consistent layout, with the symbol bound to the name and long lines wrapped. That way later diffs stay small and reviews stay on real changes.

This header, which declares the option groups and the selection in the korvane namespace, binds reference declarators to the type. That covers the `GroupInfo` return type, the mutable `operator[]` of `OptionSelection`, the defaulted `operator==`, and the parameters of `ToRunOptions` and `SelectedCaption`. The matching source file, the Qt form code and the search header use the same type-bound style and carry some very long lines. The goal is a single project-wide layout with `&` and `*` attached to the name, so this pass changes nothing except whitespace. Signatures, defaults such as the initial `index` values, and behaviour all stay as they are.

The other option would be to keep the type-bound style and fix only the files that disagree. But the edits are mechanical anyway, and moving everything to name-bound declarators with wrapped long lines fits what a formatter would enforce. That makes it easy to keep the style from drifting back. Declarations and definitions, for example `ToRunOptions` in the header and in its source, have to be changed together so they keep reading alike. No new test is needed. The existing build and tests should pass unchanged, and a format check could hold the style in place from now on.